The messages command of the content tool never prints anything. It returns success without fetching messages, because it assumes there is never a message to display. It should run the real message update, wait for it to finish, and report failure if the update fails. On success it should print the identifier of the message that would be displayed, if there is one, so the editor can show the correct banner.

Right now runMessages is a stub. A comment says the message update arrives with the messages, so it returns kExitSuccess and prints nothing. runList already has a pattern I can follow. It snapshots something before the request, asks QZTesselContentManager::sharedManager() to update, then drives DispatchRunLoop::runUntil with kWaitLimit. I'll do the same with QZMessageUpdate::sharedUpdate(). Before calling updateMessages I record lastResult().sequence. The wait condition is that the sequence has changed and the update isIdle(). Checking only idle could pass immediately, before the update has started, and then I would read a stale result. If the wait times out, I write an error to stderr and return kExitFailure. An outcome of Failed or Aborted is also a failure, and I report result.reason. Otherwise I print QZMessage::messageToDisplay()'s identifier when there is one and flush stdout.

The stored banner depends on screen scale. The editor loads the "@2x" file, so I call PlatformSettings::setScreenScale(2) before the update. That adds includes for the settings and message headers. A test should check three things. The identifier is printed when a displayable message exists. Nothing is printed and the exit is success when there is none. A failed or aborted update gives kExitFailure and the reason on stderr. Whether other outcomes, beyond Failed and Aborted, should count as success probably still needs a look.